A memory file whose JSON holds an absurdly deep nesting of brackets should count as broken, just like a truncated or malformed file. It must not crash the program by running out of stack. The load should go on as it does for other broken files, and a test should prove it.

The memory file loader already has a table of broken inputs in MemoryBrokenTable: a truncated file, an empty file, a bare string, and "entries" given as an object instead of a list. Each of these is expected to take the broken-file path. None of them tests nesting depth. A value like 100000 opening brackets followed by 100000 closing ones is valid in shape, but a recursive parser or a recursive copy of the parsed value can exhaust the stack on it. A comment on a sibling case elsewhere says that copying such a value once ran out of stack. The chat file and settings readers are getting the same kind of case, so the fix probably lives in shared parsing code, or in a depth limit applied when reading.

I mean to add a "nested_too_deep" BrokenCase. It puts the deep array inside an entry's "text" field, so the outer object and list look normal and only the depth is wrong. The test should confirm that this file is handled the same way as the other broken files rather than crashing. Whatever depth limit the reader enforces still needs a look, to be sure 100000 levels is well past it.